Today the main window is only a placeholder frame: a flat blue fill, a gradient red bar, and four drawn +/- buttons laid over the table. None of the frame's real behaviour is there. The red bar does nothing useful, there is no shrink, minimise or exit icon on the frame, and the window cannot be folded into the bar or sent to the tray. Users expect the window to fold into the red bar and unfold again, to minimise to a tray icon and come back from it, and to have the frame drawn from pictures. A saved list should also remember the real unfolded width.

Right now MainWindow builds its frame itself. It creates a RedBar with a hard-coded gradient and four PlusMinusButton children in createPlusMinusButtons. It paints its own background in paintEvent with a single fill colour. In layOutFrame it positions all of these from computeFrameLayout, and only when frameState_ is FoldState::Full. frameState_ is a bare enum member that the constructor path sets straight to Full in startUp. Nothing ever moves it to Folding, Folded or Unfolding, so the fold states exist in the header but are never reached. saveList writes unfoldedClientWidth as width(), which is only correct because the window never folds.

The missing behaviour is folding, tray minimising and picture-based frame widgets. Adding them here would make this file much bigger. I want the frame's widgets to live in one FrameView. It owns the red bar, the shrink, minimise and exit icons, and the four row and column buttons, now PictureButtons drawn from FramePictures::builtIn(). MainWindow then talks to it through setTable, repaintOverlays and setResizable. The frame's own code (createFrame, createTrayIcon, layOutFrame, fitColumnsToTable, the fold toggle and tick, and the minimise and tray handlers) goes into a separate source file of MainWindow. This file is left with startup, saving and commands.

The obvious alternative is to keep frameState_ and add the timer logic beside it. I'd rather have a fold object that owns the state and the remembered unfolded width. Then saveList can ask fold_.isFull() and fold_.unfoldedClientWidth(), and the saved width stays right even when the list is saved while folded. The FoldState enum moves out of this header, probably into FoldAnimation.h, which the header now includes. Both places in startUp that set Full become fold_.finishStarting(). After startup the frame is made resizable, and the first-run branch repaints the overlays once more.

Wiring order matters. createFrame must run before the grid is created, because frame_->setTable(grid_) and connectGrid now connect TaskGrid::plusMinusButtonsRepaintRequested straight to FrameView::repaintOverlays. connectGrid also needs frame_ to exist. The grid's new redBarActionRequested signal (probably Escape) goes to toggleFold, the same slot the red bar and shrink icon use. Every row and column command now ends with frame_->repaintOverlays() instead of the removed repaintPlusMinusButtons. onStartTimer also repaints them after the scroll bars settle, because the buttons sit over the table's edge. resizeEvent stays declared, but its body moves to the frame file along with the AdjustColumnWidths context string, and the guardedHandler template moves into the header, which now includes ExceptionGuard.h. The red bar's right-click hookup in the constructor also goes, because FrameView now gives a contextMenuRequested signal that createFrame routes to the menu.

Edge cases to watch include a second toggle while a fold animation is running. Another is layOutFrame being called mid-fold, which must still leave the layout alone unless the state is full. A third is the tray click arriving while the window is folded. The window moves caused by the animation must also not mark the list as changed. Only windowMovedByUser should do that.

Tests should pin down a few things. The accessors redBar(), addRowButton() and the others now return the frame view's widgets under the same object names, so existing UI tests still find them. A click on the red bar runs the state through folding to folded and back to full. A save while folded records frameFull false and the earlier unfolded width. The +/- buttons still add and remove rows and columns and stay above the grid afterwards. Minimise hides the window and a tray click brings it back.